Cut does not always agree with copy in the memo. When a selection starts at or beyond a line's end, starts in a line's trailing blanks, or is a Select All over text that begins with empty lines, Ctrl+X can put one thing on the clipboard and remove a different span from the document. Pasting straight back then fails to restore the original text. Cut should place exactly what Copy would place on the clipboard and remove exactly that span, so that cut followed by paste always gives back the text the user had.

Copy and cut probably measure the selection differently. Copy builds the clipboard text from the selected range, including the "\r\n" line breaks and any blanks before a line's end. Cut probably reaches the removed range by another path, and that path likely clamps or skips the start column when it lies past a line's last character, or when the range starts on an empty first line. The clipboard text can then match while the deleted span is off by the padding, a line break or a blank line. I want one definition of the selected span that both operations share, so the two cannot drift apart again. Patching each corner case inside cut alone would leave that split in place.

The cases to cover are the ones where columns and line ends meet. One is a selection from the end of "ab" down to the end of "cd". Another starts at column 5 of a two-character line and yields "\r\ncdef". A third starts inside the trailing blanks of "ab  ". Two more are Select All over text that begins with one or two empty lines. A plain one-character selection inside a line is a baseline that must keep working.

The test should not hard-code what cut leaves behind. For each row I run two memos with the same lines, caret and keys. One does Ctrl+C and the other does Ctrl+X. Both must leave the expected string on the clipboard. After Ctrl+V the cut memo's text must equal the copy memo's text, which is still the original. Like the paste test, it is skipped where the platform has no clipboard.